Our weighted spanning-forest routine is called over and over on the same graph while the weights drift only slightly. Each call re-sorts every edge from scratch, even though the previous call's edge order is almost right. Callers should be able to pass an edge order in and get the updated order back, so the next call can start from it. The forest it returns must still be exactly what plain Kruskal's gives, whatever order is passed in.

As far as I can tell, `deterministic_weighted_forest` ranks all edges by the Kruskal key (weight, then length, then a tie-break) on every call and then runs union-find. In our use the weights move by a tiny common step between calls, so the previous ranking is nearly sorted. I want an in/out order vector next to `w`. The caller owns it, rather than the function keeping a cache, because a hidden cache would make results depend on call history and on which graph was seen last. The hard rule is that the hint only affects speed, never the mask. So I treat the vector as untrusted. If it is empty, the wrong size, or not a permutation (for example all zeros), I discard it and do a full sort. Otherwise I repair it with an adaptive pass against the exact same comparator, so ties are settled by the key and not by where the edges happened to sit last time. Afterwards I write the final order back.

The test has to pin down that the mask equals `ref_weighted_mask` for no hint, for a garbage hint, for the previous call's order after the weights are scaled, after they are collapsed into ties, and after the hint is shuffled. It also mixes in NaN weights, NaN lengths and changed lengths, so that NaN ordering and the length tie-breaks are checked both when the hint is used and when it is thrown away. Running several steps per graph makes each call consume the order the previous call left behind.